The Matroska demuxer needs a second filter, placed in the read chain ahead of the moved-cluster filter, that handles packets past a range end. That filter needs the same per-packet microsecond time and per-stream slack that MovedClusters works out privately today. The logic should live in one shared place so the two filters cannot drift apart.

Right now MovedClusters::timeUs works out a packet's time in microseconds by itself. It takes the stream_index, returns INT64_MIN when the index is out of range, the stream is not watched, or ClusterTrack::timeOf gives AV_NOPTS_VALUE, and otherwise rescales from the stream's time_base to AV_TIME_BASE_Q. slackUs adds up reordered * stepUs + stepUs + stepUs / 2 straight from the ClusterTrack fields. The new _pastRangeEnd stage in Demuxer::read will probably need both computations. Copying them would let the INT64_MIN sentinel or the slack formula diverge.

So I move both onto ClusterTrack. One is a static timeUs(context, watched, packet), which takes the context and watched vector explicitly because it has no member state. The other is a member slackUs(). MovedClusters keeps its wrappers and forwards to them. Behaviour must stay identical, including the bounds check on the stream index and the exact rounding of stepUs / 2. The existing moved-cluster tests should keep passing. New corruption cases, such as swapped stretches and islands of later blocks, exercise the combined chain.